Outgoing frames take their route byte from a global `RouteByte` that any job can read or reset. As a result, a reply can go out under the wrong route, or one reply's packets can switch route partway. Each send should carry an explicit route. Replies should use the route of the request they answer, and unsolicited messages should always go out under the default route.

Today `SendFrame` loads the global `RouteByte` once per call and uses it for every packet of that frame. The reply job and jobs 6 and 7 then reset the global to `kDefaultRoute` after their last frame. So the route is only stable within a single frame. Job 6 sends "DX  " and then "FHJS" after a pause, and the reply job sends several lines and then "FHJS". In both, the route can change between frames if something else writes the global in the meantime. Job 4 also resets the global before sending, which means it clobbers any reply route that is still pending.

I'll make the route a parameter of `SendFrame` and drop its dependency on LinkState. Callers will read `line.replyRoute` from a `LineActivity` passed in at job registration. Job 6 and the reply job read it once at the start so every frame they send agrees, then call `ForgetReplyRoute`. Job 4 sends under `kDefaultRoute` and forgets the pending route. `RegisterJobs` needs the `LineActivity` to capture. Tests should confirm that every frame of a multi-frame reply carries the same route even if the reply route changes mid-job, and that job 4 always uses 0xC0.